When a contact or event card written on one or two lines gets repaired, the warning pops up as an alert in the middle of parsing, through a global hook or a direct alert. The warning should be part of the parse result instead, so the screen that shows the result can present it. The dump output should include it so tests can check it.

Today chooseCardText calls showCardRepairAlert whenever it repairs a card. That function either hands the warning to a process-wide hook guarded by a mutex, or it builds an AlertView itself and only logs when there is no window. So the parser does UI work as a side effect, and a test can only see the warning by installing a hook. I am replacing that with cardRepairWarning, which just builds the localized title, message and button. chooseCardText stores the result in ctx.repairWarning, and initParseCode moves it into ContactParseResult or EventParseResult. When a candidate is rejected, the warning has to be reset together with contact, event and eventStore, so a pattern that was dropped cannot leak its warning into a later match.

In this dump file I read the warning through repairWarningOf, which covers both variants, instead of checking each branch. The warning line goes after the code-result block and before the person or event dump, so it prints for contacts and events alike. To do that, the if/else-if chain has to be split in two. Tests should pin down that a one-line card gets the line, that a well-formed card does not, and that the event message differs from the contact message.